The start-up benchmark under Wine reports only the median time per program, with its ratios to the minimal and bare cases. A median still absorbs noise from whatever else the machine is doing. We also want a figure close to the cost of a start on an otherwise idle machine, with that figure compared to the minimal case, so that comparisons between programs are steadier.

At present StartUp runs the cases through RunRounds, takes the Median of the times of cases[0] (bare) and cases[1] (minimal), and prints, for each case, its median in milliseconds and its median divided by the minimal and by the bare medians. Scheduling noise and other load raise most runs, so even a median drifts from one session to the next. The low end of the distribution shows what a start costs when nothing interferes. I could take the plain minimum, but one lucky outlier would decide it. A low percentile is steadier, so I will add FastestTenth. It sorts a copy of the values and returns the element at index size()/10, which is the time the fastest tenth of runs beat.

Each row then gets two more columns: that fastest figure and its ratio to the minimal case's fastest figure. I will widen the header and the format to match and reword the title line to name both statistics. The local bare and minimal variables go away, and the reference values are computed inline at each use. That recomputes sorts in every row, which is cheap at these sizes. Edge case: with fewer than ten rounds, the index is 0, so the result is the minimum. With no rounds at all, indexing is invalid. Whether Median already guards the empty case still needs a look, and a check that rounds is at least one probably belongs where the count is parsed.